The print dialog offers more than the print button honours. Pages typed as a list such as "1,3,5-7" print only as one span from the first to the last number. The odd/even choice and the reverse-order box do nothing. Copies sent to the printer always come out collated, even when the user unticks "collate". Printing should follow exactly what the dialog says: the listed pages in the order typed, filtered to odd or even, reversed when asked, and copies collated or not. Print-to-file and paper output should produce the same pages.

Today DruckenbtnClick turns the dialog into a single span. All pages gives 1 to count. prSelection gives the current page, clamped into 1..count. prPageNums gives FromPage to ToPage, both clamped. For paper it then calls PrintPages once per copy, and each call is a document of its own, so the printer always gets collated output whatever dlg.Collate says. Only the print-to-file branch builds a page vector that honours Collate, and that vector is also just from..to. PrintPages itself walks from..to and calls NewPage while n < to.

The dialog now carries PageRanges (the typed list, in typed order), PageSet (all, odd or even by page number) and Reverse. None of these fit a from/to pair. A list can jump backwards or repeat pages, so what gets printed has to be an explicit sequence of page numbers. The dialogs code also treats page-ranges, page-set and outputorder as the program's own job options and keeps them away from the spooler. The program has to do that selection itself, and doing it once means the file and the printer get the same pages.

So I want one helper, ChosenPages(dlg, count, current), that returns the page numbers in printing order. It picks the ranges first: the whole document, the current page, or the typed list, falling back to FromPage..ToPage when the list is empty. It clamps each range into 1..count and keeps only odd or even numbers when asked. Reverse applies last, to the whole sequence. PrintPages then takes a vector instead of from/to. Because numbers may repeat or go down, "n < to" no longer decides the page break; it must be "done < total". The caller builds one run. When collated, the run holds each chosen page once and is printed copies times as separate documents. When not collated, each page appears copies times in a row inside one document. The file path reuses the same run, repeated runs times, and no longer keeps its own loop. Passing copies and collate to the spooler instead is not an option: PrintPages sets the printer's copies to 1, and the file path needs the expanded list anyway.

Edge cases need care. The chosen list can be empty, for example even pages of a one-page document, so I return early in that case and drop the old from > to check in the file branch. Clamping each end separately means a typed range lying wholly past the end collapses onto the last page, the way the old FromPage/ToPage clamping did. A range whose From ends up above its To adds nothing. The odd/even filter uses the page number, not its position in the list, as the dialog's comment says. The current page clamp is fine because count <= 0 has already returned. PrintPages still returns false when total is zero.

Beyond this file, the dialog must actually fill PageRanges, PageSet and Reverse from Qt's page ranges and its other controls. That belongs to the dialogs code and still needs a look there. The progress callback now sees page numbers in an arbitrary order, but it only reports n, done and total, so it should be fine.

Tests should call ChosenPages with several dialog states. A list like "5-7,1" should keep its typed order, odd and even should filter by number, reverse should apply after filtering, and selection should clamp the current page. An empty list with FromPage/ToPage set should fall back to that span. The run should be checked for both collate settings with several copies. A printer under the PDF hook should show NewPage exactly total − 1 times per document, and the file output should list the same pages in the same order.